On Windows the firmware page shows and keeps an image path with forward slashes when the file comes from a drag and drop or from the file dialog, so the path looks foreign next to every other path the system shows. The page should show and record the path the way the system writes it (backslashes on Windows), whichever way the file was picked.

Right now JudgeNewPath stores the path exactly as it arrives. Qt gives paths with forward slashes both from QUrl::toLocalFile, which is what DroppedImage returns for a drop, and probably from the file chooser too. So on Windows the page displays and records "C:/…". I want to normalise in JudgeNewPath rather than at each source, because both the dialog and the drop pass through it. QDir::toNativeSeparators does nothing on other systems, so Linux and macOS keep their paths as they are. DroppedImage also has a problem of its own. It takes a const reference to data->urls().first(), but urls() returns a new list on every call, so that reference points into a temporary that is gone by the next line. I'll copy the list into a local once, check its size, and then read from it.

The firmware page tests now share the common GUI test main, so their own main goes away. The common main sets an organisation name and INI-format settings so settings files stay out of the registry. A test should drop a single local image and check that the recorded path equals the native-separator form of the file's path. A drop carrying two URLs or a file that isn't an image should still be ignored.